Invalidating a control is slower than it needs to be. Each call to Invalidate or InvalidateRect walks up the parent chain several times: once to check that the control is showing, once to find its form, and once more to turn its position into form coordinates. Invalidation runs often, and deep control trees make the cost add up. Invalidation should cost a single walk up the tree and mark exactly the same form areas as it does today.

Today Invalidate first checks Destroying() and Showing(), then calls ParentForm(), then FormRect(). InvalidateRect does the same checks and then calls ClientToForm({0,0}). Each of these probably climbs FParent on its own, so one invalidation walks the tree three times. I want one const helper, ShowingForm(origin), that does it in a single climb. For each control below the top it returns nothing if FVisible is false. It adds FLeft/FTop plus the parent's ClientOffset(), but only when that parent has a parent of its own, because a form's client area is already the coordinate space. At the top it asks Showing() and dynamic_casts to TForm, and it gives up on a destroying control or form. I considered keeping Showing() and caching ParentForm(), but that still leaves separate walks.

A control with no parent is the form itself, so Invalidate marks its ClientRect(). Any other control marks its outer bounds at the origin. InvalidateRect adds the control's own ClientOffset() when it has a parent, which should match ClientToForm({0,0}). The declaration goes in the header next to FormOrigin. Tests should pin down the rects for nested controls with client offsets, for the form itself, and for InvalidateRect on a child. They should also check that nothing is invalidated when a parent is hidden, when the top is not a shown form, or when the form is being destroyed.